The whole-show tests write screenshots into a shots directory and never clean it up, so every passing run leaves image files behind on disk. Those pictures are only useful when a check fails, because that is when someone wants to look at them. Passing runs should leave nothing behind, and failing runs should keep everything. Two tests also build and run the scene-viewer command line by hand, in nearly identical copies, and they disagree about how to name the output file. They should share one way of getting a viewer picture that is named consistently.

Today `WholeShowTest` plays the show once for the whole suite and stores screenshots under `shots_`, using `shot(moment)` for names like "at-55.png". Two tests also need a reference picture of a scene on its own. `SectionThreeAddsBrightShaftsToTheHall` and `SectionSixShowsASecondViewThroughTheSkyline` each build a `SKYWARD_KSTVIEW` command line with `--camera 0 --time … --headless --screenshot`, run it with `std::system`, `ASSERT_EQ` the result against 0, and load the file. They name their output files ad hoc ("hall-alone.png" and "city-camera-0.png"). Nothing ever removes `shots_`, so the directory piles up.

For cleanup, the right hook is a suite-level teardown, because the frames are shared across the suite and the viewer pictures are written into the same directory. In `TearDownTestSuite` I ask gtest for `current_test_suite()` and delete `shots_` only when `suite->Passed()`. That keeps every picture whenever any test in the suite failed, and that case is exactly when a person wants to look. I guard against an empty `shots_`, since `remove_all` on an empty path is pointless and risky, and against a null suite pointer. Deleting per test in `TearDown` would be wrong, because the other tests still need the shared frames. I probably need to check that `current_test_suite()` is still set inside `TearDownTestSuite` in the gtest version in use. If it is null, the guard means nothing gets deleted, which fails toward keeping the files rather than losing them.

For the viewer, I pull the duplicated command into a static `viewerPicture(scene, time)`. It names the file "<scene>-at-<time>.png", so the name says which scene and which moment it shows, much like `shot`'s "at-" pattern, and that helps when the files are kept after a failure. There is one wrinkle. A fatal `ASSERT_EQ` cannot sit inside a function that returns a `Frame`, so the helper uses `EXPECT_EQ` and goes on to `load` the file. When the viewer fails, the test is still marked failed. What happens next depends on how `load` copes with a missing file, and that still needs a look. The intent is an empty frame, and then the callers' existing `ASSERT_EQ` on width stops the test. In section six that is `ASSERT_EQ(view.width, 800)`. In section three, comparing against `shafts.width` should also fail on an empty frame. Taking time as a string rather than a float keeps the file name and the command argument exactly as written, so "12.5" does not turn into "12.500000".

The two call sites then shrink to `viewerPicture("mosquee.kst", "12.5")` and `viewerPicture("Artifice.kst", "8.4")`, and their comparisons stay as they are. The comment on the helper should say it draws the scene alone through the first camera at the given scene time.

As for tests, these are the tests. What matters is that a passing suite run leaves no `shots_` directory, and that a deliberately failing check keeps both the show frames and the viewer pictures under their new names.